The inventory pass prints module names to the console exactly as stored. A name holding unprintable bytes can garble the terminal or hide what it really is. The Module and EndMod progress lines should show names readably, as the other passes do, while the inventory file keeps the exact name.

Today MakeInventory formats module.Name straight into its "\tModule %s\n" and "\tEndMod %s\n" lines. It also writes the same raw name into the inventory file as the "SECTION\t%s\n" line. The other passes are moving their progress output (Module, EndMod and Script lines) to Shown(...). That helper probably renders a name so that characters which do not print are visible. The inventory pass should match them, or the same odd module would look different depending on which pass printed it.

I apply Shown only to the two run.Print lines. The SECTION line in the file is data that is read back, so escaping it there would change the name the file records. That line keeps module.Name unchanged. I still need to check that Shown's declaration reaches this file, since another file pulls in ListingReader.h for it. A test should use a module whose name contains a control character. It should check that the console shows the Shown form on both the Module and EndMod lines, and that the SECTION line keeps the raw bytes.